The language server runs the file generators with all writes thrown away, so that it can report the messages that only appear while the six generated files are being made. It uses its own disk wrapper for this. That wrapper duplicates the capturing disk the diff tool already uses, and the server lists the six generator calls by hand, just as the diff tool does. I want one shared way to run the generators without touching the real files, so the two callers cannot drift apart.

Today `DiscardingDisk` sits on top of the real disk. Reads pass through to it, except for any path the run has written: `read_link`, `create_temporary` and the target of `rename` each mark a path as written, and from then on reads of that path report ENOENT. Every write succeeds and is thrown away. The diff tool already has `CaptureDisk`, which also wraps `disk()` and catches the generators' writes. It lives under the diff tool, so the server could not use it and ended up with a second copy. Both the server's `write_files_nowhere` and the diff tool's `load` also spell out the same six calls, `write_sys_rom` through `write_kernel_id`.

I will move `CaptureDisk` into base, change the diff tool's includes to the new location, and switch the server to it. I will also call `write_generated_files()` at both sites instead of the six-call list. I still need to confirm that this function exists and makes the same six files in the same order. Once that is done, I delete `DiscardingDisk` and the `<set>` include it needed.

There is one behaviour to check. `DiscardingDisk` hid written files from later reads. I need to see how `CaptureDisk` answers a read, stat or readlink of a file already made in the run. If its answer differs, a generator that checks its own output could give different messages in the server. A test should show that the server still reports messages 8, 13, 141 and 183 while writing the files, and that the real files on disk stay unchanged.